The check that painting hard strokes as spans matches filling the same outlines only ever uses a target exactly the size of the clip box. Results when the target is smaller than the clip box go untested. Spans and fills should agree there too, with nothing painted outside the target.

Today RasterHardStrokes.SameAsFilledOutlines paints the spans into a kW by kH buffer and fills the same strokes into another buffer of the same size. It then compares every pixel. I am reworking how THardStrokes carries outline points into the box: each point is kept as a double and as a float, and marked inside, outside or not finite. So I want the test to reach cases where the target and the clip box differ. A target narrower or shorter than the box is the likely place for the span path and FillSolid to disagree at the edges, or to write beyond the target.

I will pick a smaller size now and then. The width drops by corner(rng) when pick(rng) is zero, and the height drops by 9 on another such draw. Both Paint and FillSolid get that same w and h. I keep the stride at kW * 4 so the rows stay where they are. Both buffers start as kBackground and the comparison still runs over all kW*kH pixels. That means any write past w or h, from either path, shows up as a mismatch. The extra pick calls change the random sequence, so earlier cases will differ from before, and that is acceptable.